Today the table, query and scan code write one SQLite-flavoured SQL text for both engines. That text uses `COLLATE NOCASE`, `rowid` and SQLite's case-blind `LIKE`, and the PostgreSQL engine has to translate it afterwards. The translation is fragile and hides what the server actually runs. Each engine should instead receive SQL written in its own forms. The engine interface should also say plainly how its calls fail and what finding nothing returns.

The engine header promises a single SQL text shared by both engines. The query parser puts together `= ? COLLATE NOCASE`, prefix ranges with `>= ? COLLATE NOCASE AND < ? COLLATE NOCASE`, and a plain `LIKE`. The scan code keeps its own helpers for case-blind keys and order terms, and it builds `rowid` by hand, qualified by the table name on a join. So every SQLite idiom lives in the callers, and the server engine has to rewrite those strings after the fact. That is the root of the problem: the dialect is baked in at each place a statement is built. I want each engine to hand out a writer that produces these pieces in its own forms. That is the fold of a field, a case-blind comparison and key, `LIKE`, a prefix range, the row id and identifiers. `Engine` then gets a pure `writer()` that lives as long as the program, and `Connection` passes it through. I would rather not grow the post-hoc translator, because it can only guess at its input.

`?` stays the place marker, and the engine numbers the places through `finished()`. The parser and scan then switch to the writer's calls, and the scan plan carries key columns with their case rule attached. The header also gains a failure contract: `core::Error` carrying the engine's reason, and nothing changed by a failed call. An empty select returns no rows, and a missing table lookup returns nullptr. Tests should check that the server's text, mapped back piece for piece, matches SQLite's.